The second window closes, and its settings are lost, whenever the main window gets a close request, even if the main window then refuses it. It should close only when the main window really closes and the program ends, not on a refused attempt.

The constructor installs an event filter on m_main. Form2::eventFilter calls close() as soon as it sees QEvent::Close for the main window. A filter runs before the target's own closeEvent, so Form2 closes before the main window decides whether to accept or ignore the request. Form2 has WA_DeleteOnClose set, so a refused close still destroys the window and the user's settings with it.

I'll remove both the filter installation and the eventFilter override rather than check event->isAccepted(), because the decision is not made yet when the filter runs. The main window is the one that knows the close went through. Its close path probably needs to close Form2 at that point, and that still needs a look. A test should check that an ignored close on the main window leaves Form2 open, and that an accepted close still closes Form2.